The File commands today treat the main window's caption as the record of which file the project is in. Save compares the title against "Untitled" and writes to whatever path the caption holds. They also reach straight into FrmMain, its pages and its results windows. As a result, the project's file location is tied to a piece of window text, and New, Open and Save cannot be exercised without a full main window. The project's file should belong to the project session, and the caption should only show it. The File commands should depend only on what they actually need from a window.

Right now FileCommands holds an FrmMain&. untitled() compares windowTitle() against msg::kUntitled. saveCurrent writes to windowTitle().toStdString(). saveToChosenFile sets the caption to outcome.FileName when the write succeeded or when the status was MissingInputs. A static openInto(FrmMain&, path) fills a target window. The source includes FrmMain, the pages, the culvert list editor and the results windows. All of this means the caption is data, and any change to caption formatting would silently change where Save writes.

The window is moving to a ProjectSession plus a WindowState in place of AppState. I'll point FileCommands at a narrow FileCommandsHost interface that FrmMain implements. That interface provides session(), windowState(), desktop(), fileCommands(), projectBox(field), focusControl, closeRunWindows, closeZoneMapAndTable, enableRowButtons and renewWindow. The constructor then takes the host plus a QObject parent instead of assuming the window is the parent. runNew returns the new host, so a following Open carries on in the fresh window. openInto goes away, and that filling works through the host. Untitled becomes an empty session.filePath().

The caption rule has to survive the move. A successful write sets the session path. MissingInputs clears it back to untitled. Any other failure leaves it unchanged. The caption must probably still follow the session path, and that still needs checking in FrmMain. ProjectFileName stays in WindowState when rememberName is set.

Tests should check three things. Save on a titled project writes to the session path without asking. A failed write that is not MissingInputs keeps the path. runNew hands back a usable host that Open then fills.